Resolving the rules of a hardware kit is slower than it needs to be. Every column of every rule row is read from the catalog table, even for rules whose conditions on the sash fail and which are skipped at once. Only the columns a rule actually needs should be read. This matters because rule resolution runs across many rows.

Right now `SetRuleReader::Read` fills the whole `TSetRule` for each row: number, sides, conditions, scale, colour, formula, note and so on. `KitRules::Resolve` calls it, then checks for an empty item and `conditionsHold()`, and returns early when the conditions fail. So most of that reading is wasted on rules that get dropped. I'll split the reader into two halves. One reads what the condition check needs: ID, Item, PropKey, UseIfArt, the FFB/FFH/FFL/FFR/FFA ranges and StulpType. The other reads everything else. `Read` stays as the two calls in a row, so other callers see no change. `Resolve` reads the rest only after `conditionsHold()` passes. I still need to confirm that the empty-item check and `conditionsHold()` touch only fields from the first half, because anything else would be stale from the previous row now that `rule_` is reused.

`PrincipleMeasures` builds a fresh vector on every call. Returning a const reference to a prebuilt vector avoids that allocation. Every caller that stores or changes the result needs a look. The table's value checks are hot, so their failure paths move out of line as cold functions. The messages stay the same. A test should check that `Read` gives the same `TSetRule` as before. It should also check that kits whose rules fail their conditions resolve to the same result.